Quick taps get lost. If a mouse button or the Escape, Left or Right key goes down and comes back up between two game updates, the game never sees it. A short click on a monitor or a fast Escape tap does nothing, and this gets worse when frames are slow.

A tap should count as down for one update even if it was already released before the update read the input. Holding a key should work as it does now, and key auto-repeat should not count as new presses.

Separately, tools and tests need a way to find out what a click at a given point in a monitor's picture would hit under the game's normal pick rule, without acting on it.

Right now `takeInputSnapshot` reads the buttons and keys only from live state. The mouse buttons come from `gInput.leftDown` and `gInput.rightDown`, and the three keys come from `isKeyDownInForeground`. Anything that went down and up again before the snapshot is invisible. The wheel already works around this: it accumulates in `gInput.wheelUp`/`wheelDown`, and the snapshot zeroes them after reading. That is the pattern I want to copy, a latch that the event side sets and the snapshot consumes.

The window procedure will set `leftPressed`/`rightPressed` on button down. It will set `keyPressed[wParam]` on `WM_KEYDOWN` only when bit 30 of lParam is clear, so auto-repeats of a held key don't latch a new press. In the snapshot, a button counts as down if it is held or its latch is set. `takeButtonState` does that and clears the latch. For keys, I take the latch with `takeKeyPress` and OR it with the foreground check. I call all three take functions unconditionally, before the ORs, so every latch is cleared each update even when the key is still physically down. Otherwise a stale latch would survive and fire a phantom press later. The latch only reports "was pressed", not "was released", so a tap reads as down for exactly one snapshot. `arrowAxis` still derives from the resulting key flags, so a tapped Left yields -1 for that update.

`takeKeyPress` must reject virtual keys outside 0..255. A test should pin down the whole sequence. A latched button with `down` zero reads true once, then false. A held button reads true repeatedly. A latched Escape reads true once, then false. Out-of-range keys such as -1 and 256 read false.

Apart from that, I'm exposing `pickInMonitorPicture`. It maps (u, v) in 0..1 to NDC, unprojects a ray through that monitor's camera, gathers candidates for that camera and returns `nearestPick`. It uses the same pieces the game's own picking probably goes through, so tools and tests share one rule. It returns a `PICK_NONE` result when k is outside `MONITOR_COUNT` or the monitor's camera index is not below `cameraCount`.